The plug-in DLL must not carry a thread runtime, such as winpthreads or the C++ runtime's emulated thread-local storage. The image tests cannot check this today. The PE reader only records the size of the TLS directory, and the C runtime's own start-up already puts a TLS directory in every build. So a DLL that has picked up a thread library looks the same as one that has not. The tests should fail, for both the shipped and the freshly built DLL, when a thread library has come in.

Right now the reader records the import DLL names, the export table and one number for TLS: tlsDirectorySize, the Size field of the TLS data directory. That number only says whether a TLS directory exists. The C runtime start-up creates one anyway, so the number cannot tell a clean plug-in from one that linked a thread library. I need two signals that a thread library leaves behind. First, which functions it imports: TlsAlloc, TlsSetValue, TlsFree and FlsAlloc are what such a library reaches for first. Second, how many TLS callbacks there are: the CRT registers two of its own, and a thread library adds another.

For the imports, ReadImports already walks the descriptors and records each DLL name. I'll have it follow each descriptor's name table into a new importNames list. I use OriginalFirstThunk when it is set and fall back to FirstThunk, because some linkers leave the original table empty. Entries are pointer-sized, 4 bytes in a PE32 and 8 in a PE32+, and I choose the size from magic. Entries with the ordinal flag set have no name, so I skip them. Otherwise the entry is an RVA to a hint word followed by the name, so the name starts sizeof(WORD) past it. Truncating the entry to a DWORD is fine because a name RVA sits below the ordinal bit. A zero entry ends the table. A table that runs off the file is an error, "import name table outside the file", not a silent stop.

The TLS callbacks are harder. The callback field is the fourth pointer-sized field of the TLS directory, so it sits at 3 × step. It holds a virtual address, not an RVA. To turn it into something At can resolve I need the image base. Directories already checks magic and room before casting to either optional header kind. Reading ImageBase there, into m_imageBase, reuses that check rather than duplicating the 32/64 split in Load. A callback address below the image base cannot be converted, so it is an error, "TLS callbacks outside the image". From there I count non-zero pointers until a zero.

Both walks read pointer-sized fields. I'll add a small Pointer helper that returns 0 when At cannot place the field. That gives the callback loop a natural end if the array runs past the mapped sections, and a missing callback field reads as "no callbacks". In the import walk I still check At first, so a missing table is reported as an error rather than taken as an empty one. tlsDirectorySize goes away in favour of hasTlsDirectory and tlsCallbacks. Anything else that reads the old field still needs a look, and Load now chains ReadTls after the other two readers.

One source change probably belongs with this. KSCore::EnsureFilterList keeps its category GUID array in a function-local static. If KSCATEGORY_AUDIO and KSCATEGORY_RENDER are not constant-initialised in this toolchain's headers, that static needs guarded first-time initialisation, which can pull in thread support. A plain local array built on each call avoids that, and EnumFilters only reads the array during the call.

In the tests, a shared check applied to both the shipped and the built DLL should assert that none of those four names appears in importNames. It should also assert that tlsCallbacks is at most two. The reader tests could also cover PE32 and PE32+ thunk widths and an ordinal-only import table, so that a mis-sized walk does not go unnoticed.